A variable-length record in a shared file can still come back torn when another program is rewriting it. Today a record that fits inside one page is trusted after two identical reads. That is not enough: a writer stopped partway through its copy hands both reads the same mixed bytes, so a half-written length or body passes as sound and may be reported as damage. Fixed-length reads of shared records get no such care at all. Every read of a shared record's bytes should return exactly one version. Where that cannot be had, it should say the record keeps changing.

Today mgReadWholeVariableRecord makes this judgment inline. On a shared file it watches the place's change count around the transfer. When the count shows no change, and the piece's stated length fits in what was read, the transfer counts as one version. Otherwise it splits two ways. A record that crosses a kMgSystemPage boundary is read again under the change lock, taken shared through mgChangeHold, provided no header lock is held. A record within one page is read a second time, and the two copies are memcmp'd. If they differ, TakeChangeLockAfter takes the lock from the second try on, or gives up with kMgRecordChanged after kMgWholeReadTries when a header lock forbids waiting.

The flaw is in the within-a-page branch. Its assumption is that while the system copies a write into its cache within a page, two reads alike see one version. But a writer can stop in the middle of that copy, and then two back-to-back reads see the same mixed bytes, so the memcmp agrees on a torn version. There is a second flaw: the header is decoded and passed to CheckRecordPiece before anything establishes that the bytes are one version, so a torn length can be judged as a damaged piece. And the whole mechanism lives in this one function, so fixed-length reads of shared records have nothing like it.

I want one reader object, mgOneVersionRead, built for the file and position and shared by every read of a shared record's bytes. Its Read first tries the watched transfer. If the count shows no change, that is one version. If not, and no header lock is held on the file or its space file, it takes the change lock shared and reads again; under that lock no change can come between. Only where a header lock is held, and waiting on the change lock could deadlock because changes take header locks beneath it, does it fall back to two reads alike. After kOneVersionTries it answers kMgRecordChanged.

The page distinction goes away, and so does the local TakeChangeLockAfter; the same logic becomes the object's Again. Taking the lock goes through a helper, mgHoldForRead. It turns kMgHeaderLockFailed into kMgRecordChanged, because a lock wait that a change held the whole time means the record keeps changing, not that something broke.

In mgReadWholeVariableRecord itself, the loop keeps its structure. It clamps the transfer to the file's last byte, reads through read.Read, and only then decodes and checks the header. If the piece is longer than what was read, two cases follow. An unshared file, or a read already holding the lock (read.Held()), reads the rest straight after. Otherwise the loop refreshes the header when the record now runs past the old end, takes the new length as expected, and calls read.Again() before trying again. The try count now lives inside Read, rising once per transfer, so Again's threshold of two tries counts transfers rather than loop turns. Unshared files and zero-length reads skip the machinery entirely. The change-lock header's comments must name the new reader instead of this function, and its .cpp needs cstring and vector.

Tests should pin the following behavior. First, a record rewritten by another program is never returned as a mix of versions, even within one page. Second, a reader holding a header lock gets kMgRecordChanged after repeated differing reads rather than hanging. Third, a record that grows between the look at its piece and the read of its rest is read in full at its new length. Fourth, unshared files still read with a single transfer.